The soundtrack tests check that kicks land on the beat grid from 24 s all the way to 164 s, the moment the pictures end. The finale now stops its drums on a final chord near 160 s, and after that only echoes remain, so the kick check reaches into beats that have no kick. What I want is for the kick check to stop at the chord. I also want a test that pins where the last chord falls. Live, the music trails the pictures by a start-up of about three seconds, and the chord must still be heard before the picture goes away.

KickOnsetsFallOnTheBeatGrid walks every beat k while k * kBeat <= 164.0, skips the beats before 24 s, and for each one that carries a kick measures the lag of its low-end onset, which must be within a millisecond. Because the finale now ends on a chord near 160.3 s, the beats between the chord and 164 s hold only its echoes. Those are not kicks. I will lower the bound to 160.5 so it takes in the chord beat and nothing after it, and I will reword the comment to match.

The new property is about timing across the whole demo. The music starts with the first frame, so live it plays about three seconds behind the pictures, and the pictures end at 164 s. The chord therefore has to sound by roughly 161 s in the file. I will add a test that decodes demotune.mp3 through the same SDL_mixer path, folds the stereo into mono floats, and asks a shared helper, lastDrumBeat from support/drum_ending.h, for the last drum hit after 320 beats, which is about 150 s. The capture tests include that header too, so the detection lives in one place and is not copied.

The test needs a lower and an upper bound. Above 158 s means the finale did not drop its drums early. Chord plus three seconds below 163.5 s means it is heard for at least half a second before the picture ends. I will require more than 170 s of decoded audio so the search window is always complete. The detected time goes into RecordProperty, so its drift can be followed without a failing run.